The test that has another connection write while a staging is under way no longer tests that case. The staging now reads its rows in one statement before writing them, so waiting for a notice that carries a positive total starts the writer too late. The writer should start while the read is running.

The test's progress callback now returns early unless `total` is positive. Only then does it launch the `escritor` thread, which runs an `UPDATE TicketRomana SET PesoFinal = PesoFinal + 1000` on `otra`. That fit the old staging, which was one INSERT ... SELECT that counted its rows first. Now the staging reads what must be one state of the files into a temporary table in a single statement and writes `UsosMúltiples` afterwards through `EscriboPorTramos`. The first notice is probably the heartbeat given while that read statement runs, and its total is likely not yet meaningful. If the test keeps waiting for `total > 0`, the writer probably only starts during the write phase, after the read, and the race the test exists for is never exercised.

So I keep the trigger on the first notice of any kind. The `escritor.joinable()` guard still keeps it to one writer thread. I also reword the comment to say the read has begun. The test should still show that the rows staged reflect one consistent state of the files while the other connection writes, with the write either waiting for the read or landing cleanly around it. I still need to check how `codigo` and the assertions that follow judge that.